HTML reading takes a long way round. The byte entry point first decodes the whole page into a QString, and the reader then turns that string back into UTF-8 for libxml. The Markdown reader already has UTF-8 HTML, yet it converts it to a QString only to have it converted back. On large pages this doubles the copying for nothing.

I want HtmlReader to have a single entry point that takes the page's bytes. Pages that are already UTF-8 should reach the parser as they are. Decoding by the declared charset, or else UTF-8, else Windows-1252, must keep working.

Today there are two overloads of HtmlReader::Read. The byte one runs Decoded, which looks for a meta charset or an XML encoding declaration in the page's first bytes. If the declared name is present and not a UTF one, it tries a QStringDecoder for it and returns the text when decoding raises no error. Otherwise it falls back to TextFile::Decode. The result goes to the QString overload, which calls toUtf8 and pushes that into a libxml push parser told to expect UTF-8. So every page takes a full trip to UTF-16 and back, even when its bytes were UTF-8 all along. The Markdown reader has the same waste: it holds the rendered html as bytes and wraps it in QString::fromUtf8 just to call the string overload.

I'll make the decoding step produce UTF-8 bytes directly and drop the QString overload from both the header and the source. The declared-charset path keeps its QString detour, because a legacy encoding has to pass through Unicode anyway, and it ends in toUtf8. Inside the branch that looks at the declaration, when the name is a UTF one or the declared decoder fails, I'll check the bytes with QUtf8StringView::isValidUtf8 and return them untouched if they pass. Anything else still goes through TextFile::Decode and then toUtf8. I could have kept the string overload as a convenience, but its only caller I know of is the Markdown reader, which can pass its bytes straight in. Keeping it would invite the same round trip again.

Some edge cases need care. A page that declares a non-UTF charset but fails to decode with it should now fall to the UTF-8 validity check before the TextFile fallback. A page that claims UTF-8 but holds stray invalid bytes must not be passed through raw; it has to reach TextFile::Decode. The parser comment saying the declared charset is not applied twice still holds, since the parser is always told UTF-8. Separately, the IsHidden comment wrongly says a footnote's mark is skipped. I'll reword it so that only the way back to the mark is not read, and check that the function body agrees.

Tests should cover several cases: a Windows-1252 page that declares its charset and comes out with correct accented text; a UTF-8 page with no declaration, and one declaring utf-8, both read unchanged; a page declaring utf-8 with invalid bytes, which should still yield Windows-1252 text; and Markdown with non-ASCII characters, which should read the same as before. Titles should still come through correctly in each case.